The command checker accepts a sequence that ends with a loop still open. It catches a loop end with no loop open and loops nested deeper than 16, but a damaged file whose show became a loop start gets through. The interpreter then plays a loop that its sequence never closes. Such files should be rejected as bad loops, and the error text should name this case.

CheckCommands walks every sequence's commands in turn. It rejects unknown opcodes, counts beyond what the 16-bit counters reach, and loop ends that arrive with no loop open. It also tracks a nesting depth and rejects anything deeper than an instance keeps. The depth is probably reset per sequence, because each sequence is played on its own. What it never checks is where that depth stands when a sequence finishes. A leftover loop start goes unreported, so one flipped byte can still send the interpreter into a loop that nothing closes. I want a single check after each sequence's inner loop: if depth is not 0, return BadLoops.

I am reusing BadLoops rather than adding a new error value. It is the same family of structural fault, and callers already handle it. An empty sequence still passes, because its depth stays at 0. The wording has to change in two places. MsaErrorText needs a third case in its BadLoops message, and the comment on the enum needs to match. Tests should cover three things. A sequence with one unmatched loop start gives BadLoops. A balanced nested sequence still passes. A loop left open in one sequence is not excused by a stray loop end in the next, so the depth has to start at 0 per sequence.